When a picture or layer check fails, the error report re-reads the scenario source from disk and parses it a second time just to find where each bad file is used. This costs a second read and parse, and the report silently drops these errors if the re-read fails. Errors should be reported with their places from the translation that already exists.

PictureErrorLines first checks the distinct pictures through NeedsPlaces over translated.Pictures, and the layers over translated.Layers only if the pictures did not need places, so the common case stays cheap. Only when one of those checks fails does it locate the uses. Today it does that by reading source_path again through file_system.Read, building ReadOptions with the image folder and IsVertical, calling ReadScenario, and passing that Scenario to CheckScenarioPictures. If the read fails, the function returns without those errors. The second read exists only because the translation used to keep each file without its places. If the translation's reading now keeps the uses with their positions, the second parse is redundant and a possible source of drift.

My plan is to call CheckScenarioPictures directly on translated. That probably needs an overload or a shared interface that accepts the translation's kept uses. I still need to check that the translation records every use, including pictures used as layers, and keeps the same positions a fresh read with matching IsVertical and ImageFolder would give. The comment needs updating too. A test should build a scenario where a picture is missing and check that the reported line still points to the right place in source_path. A second test should make the source unreadable after translation and check that the picture error still appears.